List screens build their cards a page at a time as you scroll, and rebuild the whole list on every store change. On long lists this is slow and throws away cards that did not change. Cards also have no keyboard or context actions: Enter does nothing, and right click, the Menu key and Shift+F10 open nothing. I want each list to hold only the cards near the view, to rebuild only cards whose data changed, and never to show stale data. Each card should be able to have a main action on Enter and a context menu. This matters for speed and for keyboard users.

Today `addItems` takes a count, a spacing and a `make(i)` callback. It builds items a page at a time as the list nears its end. Any store change rebuilds the whole screen, so `make` has to look its record up afresh. `addRecordItems` wraps this: it copies the record ids and looks each one up by id when its page is built. No card is ever reused, so a single edit rebuilds every card, and a long list keeps every card it has built. Cards also have no way to declare what Enter or a context menu should do.

For reuse, each card needs a cheap value that says whether its content changed. I'm making that value a `CardKey`, a vector of `uint64_t` built from record revisions. A vehicle card, for example, would combine its own revision, its sale's revision and one revision per payment. A live card whose key is unchanged is kept; a card whose key differs is built again. I'm adding a static `revisionOf` helper over `RecordList` that uses `indexOf` and `revision`, and returns 0 when the record is gone. A removed record then always differs from its last key. The header says a revision changes on every edit and differs between records of one list, which is what makes the comparison safe.

The key is optional, and here correctness wins over speed. A card added without a key is rebuilt on every store change, so callers that have not been migrated yet never show stale data. That stays cheap because only the cards in or near the view exist. A language or theme change rebuilds every card, keyed or not, because keys only track store data. I'm keeping the key as a separate callback and not folding it into `make`, so the list can ask for a key without building a widget. In `addRecordItems` both the `make` and key lambdas need the id list, so I'm holding it in a `shared_ptr` and not copying the vector into each closure. The key lambda looks its record up again by id, and returns an empty key when the record is gone, the same way `make` returns null.

The implementation side still has to honour all of this. Right now `addItems` in the source takes the key but ignores it. The real work there is windowing for cards of any height that can change, plus the keep-or-rebuild decision on store changes. `into` may also be a layout inside a section, not just the screen's column. I need to check every caller against the new rule that `make` can run at any time during scrolling.

For actions I'm adding free functions `setCardAction`, `setCardMenu`, `triggerCardAction` and `openCardMenu`. They store the callbacks in a child `QObject` of the card, so the callbacks live and die with the card and `ListCard` and `ListRow` need no changes. The menu callback fills a fresh `QMenu` each time the menu opens, so it reflects the current state. An empty menu is deleted rather than shown. `triggerCardAction` runs a copy of the action, because the action may rebuild the list and delete the card mid-call. The screen's event filter routes Return and Enter to the action. It routes `ContextMenu` events, the Menu key and Shift+F10 to the menu, placing keyboard-opened menus at a fixed offset inside the card. Any of these falls through to normal handling when the card has nothing to offer.

Tests should cover the following. Enter runs the action, and `triggerCardAction` returns false when there is none. `openCardMenu` returns null for a missing or empty fill and a menu otherwise. An action that deletes its card does not crash. `revisionOf` returns 0 for a missing id. Once windowing is in place, tests should also show that a keyed card with an unchanged key survives a store change as the same widget, while an unkeyed card, or one whose key changed, is rebuilt.